When the video window's picture is set to a large scale (200 %, key 3), the window grows past the client area and slides under the control panel. It can also cover the digitising data window beside it. The window should stay inside the visible area and above the control panel, with the picture shrinking to fit. The film must stay fully in sight at any scale.

Today SetWinSize works out mSetInner from the scaled picture and the strip. fitFrameToPicture then sizes the frame to match, and layoutChildren lays out the inside. Nothing limits the result to the MDI viewport, so at 200 % the sub-window runs off the client area or under the control panel's frame. I'll add a step after fitting that clamps the sub-window geometry to the viewport rect. When the panel's frame is a visible sibling and there is room above it for the window's minimum size, the bottom of that rect moves up to just above the panel. The clamping itself goes through VideoLayout::KeepInRoom so it can be tested on its own. The picture then fits whatever window remains, the same as it does after a user resize. I skip the clamp when the window is not in an MDI area or not yet placed.

After the resize, the fVidDigit data window has to give way again, or it may end up overlapped. A test should switch the scale to 200 % and check three things: both frames lie inside the viewport, and they do not intersect.